When a mail is opened from the Inbox, Outbox or Sent Items, the chooser's file name box is read-only. A user who knows where a mail package is cannot type or paste its path. They have to browse to it instead. In the Outbox and Sent Items the list also shows only bare file names, so it is hard to tell one sent mail from another.

Wanted outcome:
- The name box accepts a typed or pasted path when opening a mail. This covers quoted paths, file URLs, names relative to the folder shown, and folders to go into.
- The two send boxes list each mail by its subject, recipients and date, followed by its file name.

Right now `fileNameEditable()` is just `m_request.isSaveMode()`. The name box is therefore read-only for every open request, mail boxes included. On acceptance in open mode, `acceptedPath()` checks `m_chosen` directly with `QFileInfo::isFile` and returns it unchanged, so it only handles a full path to a real file. The list side works like this: `showFiles` adds `fileEntry(name)` as plain text. Selection then goes back through `fileOfEntry(text)`, and `showChosen` finds rows by matching that text.

I'll make `fileNameEditable()` return true for the three mail kinds (`MailInbox`, `MailOutbox`, `MailSent`) and otherwise keep the save-mode rule. Typed text then has to be normalised before `acceptedPath` judges it. A small helper will:
- trim the text;
- strip one pair of surrounding double quotes, which Windows "copy as path" adds;
- turn a `file://` URL into a local path through `QUrl::toLocalFile`;
- prefix a relative name with `m_folder`.

If the result is a directory, I go there with `goTo`, clear the chosen name and return empty, which is what a file dialog does. The failure message keeps showing the original `m_chosen` text, so the user sees what they typed.

For the rows, I considered folding the mail summary into `fileEntry`, which goes through `m_names`. I decided against it because that entry is also used for translated names elsewhere. Reverse-parsing a row that holds a subject, recipients and a date is also fragile. So I'll add `fileRow(name)`. It applies only when the request is a mail kind and `m_folder` is the Outbox or Sent Items folder. It reads a `MailSummary` and joins these with an em dash:
- the subject, or a bracketed `msg_NoSubject` text when the subject is empty;
- the recipients, when present;
- the sent date, falling back to the file's modified time.

The real name follows in parentheses. A package that cannot be read still gets a row, showing just its name, so nothing vanishes from the list. Everywhere else `fileRow` falls back to `fileEntry`.

Because rows no longer map back from their text, the form must carry the real name separately. Each item will store it in `Qt::UserRole`. Selection and activation will read that role, and `showChosen` will scan rows by role instead of calling `findItems`. That lets `fileOfEntry` go. The initial focus also needs care: it should stay on the file list for opening and go to the name box only in save mode. Keying it on `fileNameEditable` would now send mail-open focus to the box.

For tests, the window caption test should add `MailInbox!` and `MailSent!` cases where the name box is editable. A mail test should open the user's own mail and a received mail from both Sent Items and the Outbox. For each, it should check that the opened file name is the kept path, and that after closing no box has gained or lost a file and the bytes are unchanged.